Functions across the config JSON reader, the NSString, NSData, NSArray and NSDictionary helpers, and the event resource classes each spell their optional-text return as a raw std::optional of std::string. The return type should be expressed one consistent, shared way across the codebase, so signatures read alike and can be changed together later.

Today ReadString and ToText in tvk_config_json return std::optional<std::string>. So do the base64 decode, toString, toJSONString, toData and unzip helpers, VynResource::get and VynExportedEvent::text. Each header repeats the spelling. I want one alias, TVKOptionalString, in core/utils/TVKTypes.h, and I will use it in every one of these declarations and definitions. I am choosing an alias over a wrapper type. The alias is the same type, so callers that test has_value, dereference, or compare against std::nullopt keep compiling, and the function bodies that return std::nullopt or a std::string need no edits.

Each header that uses the alias must include TVKTypes.h directly. I will also add the include to the matching .cc files so they do not depend on it coming in through the header. I still need to check whether headers keep <optional> for std::optional<int64_t>. Overloads and mangled names do not change, so ABI is unaffected. The existing tests of these functions should pass unchanged. A static_assert that TVKOptionalString is std::optional<std::string> would fix the alias in place.